Reading result rows from SQLite is slower than it needs to be when a page of many rows is fetched. For every cell, the row reader asks the statement for the column's type, then for its contents, then for its length, and each of these calls takes and releases the connection's lock. Over a page of rows that adds up to many lock round trips per row. Each cell should be read with less locking overhead. The values read into each cell and the way cell storage is reused must stay exactly as they are now.

Today leseSpalte switches on sqlite3_column_type. It then reads the payload with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs it also calls sqlite3_column_bytes. Every one of these sqlite3_column_* calls takes and drops the connection's mutex. A text cell therefore costs three lock round trips, and this repeats for every column of every row in the page.

My plan is to fetch the column once with sqlite3_column_value and read the type, number, pointer and length from that value through the sqlite3_value_* accessors. I choose this over cutting the number of column calls some other way, because it keeps the branch structure unchanged. The existing logic stays as it is: the ASCII fast path, the isDetached reuse of z.text and z.bytes, and the memcpy. The catch is that the value from sqlite3_column_value is unprotected. That is acceptable only because it is read right away, before the next sqlite3_step, and by the single thread that owns the connection. I will write that down in a comment so nobody later keeps the pointer around or shares the connection between threads.

The order of reads still matters. Text is read before its length, as it is now, so that any conversion happens before the length is taken, and blobs follow the same order. The blobs flag and the early return on that path stay the same. A test should pin down that integers, floats, text that is ASCII and text that is not, empty strings, NULLs and blobs all come back identical to today's results, including when the cell storage is reused across several rows.